Three things about Quillnox's start-up need fixing. After a container opens with "/ks:" and a session key, the key's digits stay in the command line and in the program's other copies of it, narrow and wide. A second start can hand its command line to a dialog or box that has the main window's class and title, or follow a class name left behind by a crashed run. And a stored window placement is used even when its title bar is on no monitor, so the window opens where nobody can reach it.

Today ParseSessionKeyLine decodes the 32 digits after "/ks:" into the key and then cuts the line by writing a terminator in front of the separator. The line reads as the container path afterwards, but the digits are still in memory behind that terminator. The process's own narrow and wide copies of the command line are never touched, so the key stays in them for the whole run. I want the parse to wipe the 32 digits with SecureWipe before it cuts. I also want two small helpers, ForgetSessionKey and ForgetSessionKeyWide. Each finds "/ks:" and zeroes everything after it up to the terminator. A line without the marker, or a null pointer, is left alone.

I am wiping rather than just shortening the line because shortening is exactly what leaves the digits sitting past the new end. Keeping the helpers as plain functions over a buffer means the wide form can be tested with a std::u16string and the narrow form with a vector, with no Windows involved. Where they get called, probably on the buffers behind GetCommandLineA and GetCommandLineW at start-up, still needs a look in the entry code.

For the single-instance lookup, matching on the stored "ClassName" plus the display name as title is not enough. Our dialogs and boxes share that class and are titled with the display name too. And a "ClassName" left by a run that ended without its cleanup can match some unrelated window. So the main window will carry a window property, MAIN_WINDOW_PROPERTY, from creation to destruction. IsRunningMainWindow only accepts a window that has the stored class, the display name as exact title, and the property. An empty stored class, or any null argument, never matches. A window titled "Quillnox Warning" must not match. The window procedure has to set the property on creation and remove it on destruction, and the enumeration has to query it. That code is elsewhere and needs to change with this.

For placement I want a pure check, PlacementReachable, that takes the stored x, y, width and height plus a list of monitor rectangles as WindowEdges. The tests fix the limits. A window at x 976 on a 1024 monitor leaves 48 pixels of title bar and is used, while 977 is refused. At the bottom, y of 760 on a 768 monitor leaves 8 pixels and is used, while 761 is not. At the top, y of -16 is used and -30 is refused. The minimised sentinel of -32000 is refused. So are zero width and a zero monitor count. A placement on a second monitor that sits at a negative top is used. Values all at INT_MAX must be refused without the sums overflowing, so the implementation has to do its arithmetic with a wider type or clamp first.

The parse test should check that the 32 characters behind the cut are all zero bytes after a successful parse, and that a rejected line is unchanged. The forget test should cover both widths, a line without a key, and the null pointer. The single-instance cases should each carry a description so a failure says which situation broke.

This test file's opening comment should grow to name the wiping, the hand-over decision and the placement rule. It also needs the vector include for the narrow buffer.